The shooting tests check where a shot lands when it skips things within 20 and stops at the first result beyond. They do not cover what happens when the scene query has already used up every result it returns on objects within 20. According to the test's own premise, the engine hands back only four results. A stack of four surfaces close above a crate should therefore leave the shot with nothing to land on, and it should report 0 rather than the crate. I want that limit pinned down by a test, so a change in how results are gathered cannot hide it.

Today the wall helper in this test file builds a single "wall" mesh. It is a 4 by 4 plane whose normal is UNIT_X, created once and reused. The helper then attaches a new entity of that mesh, named from a const char*, at a given point. That is enough for the existing shots that travel along X. But a shot fired straight down needs a surface facing Y, and four of them need distinct names built in a loop.

I'll give the helper a normal parameter that defaults to UNIT_X, so every existing call keeps its behaviour. The mesh name is chosen from the normal: "wall" for UNIT_X and "floor" otherwise. This way the resourceExists check still builds each mesh only once. The up vector passed to createPlane becomes normal.perpendicular(), since UNIT_Y can't serve as the up vector for a Y-facing plane. For a square plane any perpendicular direction gives the same shape. One limitation: any non-X normal reuses whatever "floor" was first built with. That is fine while only UNIT_Y is used, but it would need keying by the actual normal if other directions appear. The name becomes a const std::string&, so "floor " plus a number works, and the existing string-literal callers still convert.

I considered a separate floor helper, but it would duplicate the plane creation and the _update of the root node. Extending the one helper keeps the "a ray along its normal meets it exactly at its plane" idea in one place.

The new case goes at the end of the existing test, after the crate and walls are set up. I'll add four floors at centre plus (3, 50 + 2·floor, 0). The shot is fired from (3, 60, 0) along NEGATIVE_UNIT_Y, so all four floors sit within 20 of the shooter and the crate lies below them. The expectation is exactly 0, showing that once four near hits exhaust the results, nothing beyond 20 is reported. The earlier expectations stay in place above it, so they are unaffected.